Importing assets into a game package only copies files byte for byte. Meshes must already be .3ds or MilkShape text and sounds must already be .wav or .ogg. Authors have models in OBJ, glTF, FBX and similar formats, sounds in FLAC, MP3 or AIFF, and images as PNG or JPEG. The editor should take these files and store them in the forms the game reads. A file that cannot be converted should be refused with a clear reason, and the package should be left untouched.

Today ImportAllowed checks the entry name against a fixed list for each library. Meshes accept ".3ds" or ".txt", sounds accept ".wav" or ".ogg", and textures accept anything. ImportAsset reads the whole file into a TMemoryStream and then replaces the entry of the same name with those raw bytes. The game therefore gets whatever format the author had. The editor's dialog filters are hard-coded separately and list even fewer types: sounds only offer *.wav. I want one per-library extension list, exposed as ImportExtensions, that both ImportAllowed and the dialog filters read. An empty list means "any file", because Qt recognises images by their content rather than their name.

The conversion itself belongs in import/AssetImport.h, through ImportFile and StoreImport. ImportAsset then only maps the library to a kind. One import can produce several entries: a mesh brings along the textures it names. The library's entry should come first, so its name is what ImportAsset returns. That entry is NAME.tga, NAME.wav or NAME.3ds, not the original file name. Everything is read and converted before the package is touched, so a failure throws EImportRefused and leaves the existing entries in place. Tests should pin down case-insensitive extension matching, that textures accept any file, the renamed entries, the extra texture entries for a mesh, and that a refused file leaves the package unchanged.